Today each transfer and payment screen stores the outcome of a confirmed operation by itself, in its onConfirmCompleted handler. The card transfer, IBAN, NFT and bill screens each carry their own copy of the logic. That logic covers saving a new target card or deposit, writing the transaction record, and marking the source card accessible. The copies drift apart and are easy to forget in a new screen. Recording a confirmed operation should happen in one place, in the object model, whatever screen started it.

In the card transfer controller, storeOutcome does two things. It marks the source card accessible. It calls WETransferSupport::storeConfirmed with a closure that adds an unpersisted target to OMCardRepository or OMDepositRepository. And onConfirmCompleted calls it before showing success. The other screens repeat variants of this. The IBAN screen also sets DepositTypeUnknown and the IBAN on the target inside its closure. The bill screen builds an OMTransaction record by hand, stamped with DateExtender::now(). Persistence is a view concern here, so it depends on the controller still being alive and on each screen getting it right. The closure also captures the transaction by reference, which works only because it runs synchronously.

I am moving the work into the model. OMTwoPhaseOperation's confirm phase calls storeConfirmed, and each operation defines recordConfirmed for its own rows. OMTransaction stores an unpersisted target in the repository of its kind, then itself. The loan and bill payments store an OMTransaction record with a target tag. The card-accessible flag moves into OMTransaction::takeOverConfirm, in the card-transaction branch. With that in place, this controller drops storeOutcome, the call to it, and the two repository includes. It still needs OMDeposit.h. The IBAN screen has to set the deposit type and IBAN when it creates the target, because nothing later will set them. Tests should check that a confirmed card transfer persists a new card or deposit target exactly once and writes the transaction. They should check that an already persisted target is not added again, and that the source card ends up accessible. A storage failure should reach the exception path, which isNotStored probably marks.